Loading a large show or patch file costs far more memory than the file's size: it is decoded into full text and then read field by field. A file near the size limit can exhaust memory. Loading should hold the file only once, and refuse files whose contents would balloon.

Today TextFieldReader takes a whole decoded QString. The caller first reads the file's Windows-1252 bytes, then decodes them to UTF-16, which doubles the size. The reader then walks that copy, appending quoted fields one QChar at a time. So a 64 MB file sits in memory as bytes and again as text. I will have the reader own the QByteArray and decode each field as it reads it. Every separator it looks for (blank, tab, CR, LF, comma, quote) is one ASCII byte in Windows-1252, so scanning raw chars is exact. A quoted field is scanned to its closing quote first, decoded once, and only then has doubled quotes collapsed. The cost of that replace falls only on fields that actually contain a doubled quote. I keep a QString constructor that encodes the text, for callers and tests that still pass text. The private skipBlanks goes away because it is unused.

The callers follow: file_store gains readBytes, and patch_file::parse and ShowFileReader take bytes. Byte input alone does not stop a file of millions of empty fields from growing huge row vectors, so the parsers charge each row against a budget and give error 7 when it runs out. Tests should pin down several things. Accented Windows-1252 characters must decode correctly. Doubled quotes inside quoted fields must come out as one quote. A missing closing quote must be handled. Trailing blanks must be trimmed from unquoted fields. Hitting the end of the input must still give the past-end error.